Nothing checks what happens to 코드발행 (issuing a delivery-agency link code) when the desktop ends the session while the code issue is still waiting. It may be waiting on staff, with the link question or the failed-search warning open, or on an agency that has not yet answered the store search. In each case Zentoba Plus must still end in order on SIGTERM. Nothing of the code issue may follow the close: no further box, no store registration at the agency and no mapping sent to the platform server. This should be proven against the real program, as built.

The end-to-end suite can already end Plus with SIGTERM and check that it ends in order. It does this for the new-order popup with EndPlusWithSigterm, WaitUntil and the folder's log. Nothing covers the code issue on the delivery-agency page. The unit tests for that page now call Settle() after OnBnClickedIssueCode, and one of them checks that the window is held from the search to the link's answer. That suggests the search and link probably run off the window's thread now. If so, a close can land while a worker is still out at the agency, or while a box is up inside a modal loop. Something could then fire after shutdown: a warning, a storereg request, or a DLVY_STORE_MAPPING_ADD envelope.

Unit tests with the copied page cannot show the real shutdown order, so the test has to drive the real binary. Staff's presses come from the Qt plugin that loads through QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS. It is told the agency through ZENTOBA_STAFF_AGENCY and writes one line per step to ZENTOBA_STAFF_REPORT. On the test side I want a small RAII helper. It clears any old report and sets those four variables so the Child started while it lives inherits them. It restores each variable afterwards, to its old value or unset, so that later tests start Plus without the plugin. Because the variables are set in the test process's environment, they reach only children started while the helper lives. The helper also splits the report into complete lines; a line still being written without its newline is ignored. Reported() answers whether a given line was written.

There are three cases, each in its own loop pass under SCOPED_TRACE. In the first, the agency knows the store, so the link question comes up. The plugin escapes line breaks, which is why the expected line holds a literal backslash-n. In the second, the agency cuts storefind without a reply, so the "매장 조회에 실패했습니다" box comes up. In the third, storefind hangs. That case has no box to wait for, so I wait until the storefind request count rises above what it was before this Plus started. I set timeout_ms and max_exchange_ms to 600000 so that only the close can end an exchange, not a runner bound.

There are edge cases in the loop itself. plus.pid and plus.exit are removed before each start so a leftover from the last pass can't satisfy EndPlusWithSigterm. The first case leaves the storefind handler at its default, which works only because it runs before any override is installed. The search count is taken per pass for the same reason.

After the close, the first report line must be "issued". What follows must be exactly one line, the open box, when a box was up, and nothing when the search was out. That pins "no warning after a failed search, no link after the question." daligo must have no storereg request and the server no DLVY_STORE_MAPPING_ADD envelope. WaitUntil's 60 seconds is only a ceiling, and its failure message prints the report and the log.

Alongside this, the plugin is new, and the build must define ZENTOBA_STAFF_PLUGIN_DIR for this test target and build the plugin before it runs; that wiring still needs a look. The file needs algorithm, optional and utility for find, the saved values and move.